The payroll calculation builds its receipt in a local object and then copies or moves it into the result it returns. Receipts should instead be built directly in the returned result, so successful calculations hand out the receipt without that transfer. Failures must keep behaving as today.

Today calculate fills a local Receipt through Run. After reserving kMaxReceiptLines lines, it returns the Receipt, which gets converted into CalculationResult. Because the object being returned is a different type from the function's return type, no elision applies. At best the receipt is moved into the variant, and at worst it is copied, depending on what Receipt allows. I'd rather construct the CalculationResult up front, holding a Receipt via std::in_place_type, and take a reference to it that Run writes into. Then returning the same named result object can be elided. Reserving on the local would not help, because the container still has to move across.

On a thrown Failure, I assign the failure into result, which destroys the partial receipt in place. Run still holds a reference to that receipt, but nothing touches it afterwards. The early return for EmploymentKind::None stays as it is. Tests should pin three things: a successful run yields the expected receipt lines, a failure thrown mid-calculation comes back as that Failure, and choosing no kind still returns kNoKindChosenMessage.